The palette for the 8-bit test scenes is built in two places. The scene file has one copy and the Windows-codec fixture writer has another. Either can drift from the other, and then the pal8 and RLE8 fixtures would no longer agree on colours. The palette should be defined once and shared by both fixture generators.

This file defines FixturePalette locally. Index 0 is left black for the band, and indices 1 to 255 come from FrameColour(i - 1), packed as 0xRRGGBB. The Windows fixture writer has its own Palette() with the same body, used for the mrle scene. The bodies are identical now, but nothing keeps them that way. The natural home is the shared pictures source, which already has SamplePicture and the frame-colour helpers. I'll move FixturePalette there, declare it in the shared header, and delete both local copies. In the Windows writer, the rle8_10.avi scene will call FixturePalette. In that same file I'm also replacing the hand-written deleter structs with the CodecPtr/FramePtr/PacketPtr aliases from video/FFmpegPtr.h.

It's worth checking that this file includes the header that will declare FixturePalette, and that no other local definition is left to clash at link time. The generated fixtures should come out byte-identical, since the palette contents don't change. A test that compares the pal8 and RLE8 palettes entry by entry would pin that down.